Remote command mode, over USB or TCP, has no limits against a misbehaving remote. A remote that sends requests nonstop and never reads the replies makes the program buffer the relayed text without bound. When that remote disconnects, the board keeps receiving its leftover backlog. A half line left by a departed remote gets glued onto the next client's request. Many TCP clients that connect and stay can exhaust descriptors and leave the program spinning. The program should keep memory flat, drop a departed remote's backlog, end its half line, cap idle clients without burning CPU, and still serve a new client.

The fault tests for remote mode today cover a remote that vanishes mid-line and a board that disappears. Each checks that the program reports the fault, stays idle and keeps serving. The existing TCP case tolerates a leftover half line: the next client sends "\n$IDN,1\n" so its request starts fresh, and the test only checks that the reply ends in "\r\n". That hides the real defect. Once the program ends the half line itself, the board should see it as its own request (probably "$IDN,\n" from the partial text). The next client then sends a plain "$IDN,1\n" and must get a reply starting "$IDN,1,". I tighten that test accordingly, but only when the board stays, since with the board gone nothing reaches it.

The flooding problem comes from the relay reading everything each readyRead offers and writing it on, with nothing bounding either side. The program side gets bounded read buffers and resumes on bytesWritten, which I will wire in the main window. In this test file I need a way to prove it from outside the process. I read VmRSS from /proc/<pid>/status and compare resident memory across an 8-second flood, after a 2-second warm-up so that buffers reach their working size first. A 16 MB allowance is generous against the tens of megabytes a second an unbounded relay would grow. The flooding side must not grow either, so I add pushWithoutReading to RemoteSide. For TCP it writes only while the socket's pending bytes are under four chunks and waits briefly; otherwise the test process, not the program, would balloon. For USB it just writes to the cable. The program echoes passed text on its console, so the loop drains the process output; without that the pipe would stall the program and fake a bounded result.

After the flood the remote vanishes. Within 1.5 seconds the board must stop receiving requests, and the count must not change over the following 2 seconds. This pins down that the queued backlog is dropped, not drained into the board. Both USB and TCP rows run, because the two transports close differently.

For the crowd of clients, the program will hold at most a fixed number of connections, with the served one counted and the oldest unserved ones closed. When an accept fails, it waits for a pause or a closed socket before trying again. To observe this I count the process's descriptors through /proc/<pid>/fd and pick out socket targets. I use the difference from a baseline, because the program already holds the listening socket and other files. Counting all descriptors would be noisier. A cpuShare helper samples CPU over a 3-second window, reusing cpuSeconds.

One row leaves the limit alone. The other uses prlimit to cap RLIMIT_NOFILE at the baseline plus six, so accepts start failing after a few clients. A retry-at-once accept loop would probably spin there, which is why the share must stay under 0.3. In both rows, no more than 16 client sockets may be held.

Finally, a client arriving after the crowd must connect and get a "$IDN,1," reply within 20 seconds. That proves closing old clients frees room for new ones even at the descriptor limit. Failure messages include the tail of the program output so the cause is visible. The TCP server start message is awaited explicitly, since a taken port 9001 would otherwise look like a cap failure.